Hex encoding and decoding is written out by hand in several places: a test helper's FromHex and ToHex, a CRC formatter that uses snprintf, and a marker formatter in the disc validator. Each has its own digit table and case rules. The project should format and parse hex one consistent way so these copies cannot drift apart.

Today FromHex maps each character to a nibble with three range checks covering digits, lowercase and uppercase. Anything else counts as -1 and is skipped, which is how blanks and line breaks get through. ToHex indexes a static lowercase digit string for each nibble and adds a newline after every 32nd byte. Elsewhere, Crc uses snprintf with "%08X", and the validator keeps its own uppercase two-digit Hex. I want a single shared text/Hex.h to own this. FromHex would call text::HexDigitValue, and ToHex would call text::AppendHexByte with HexCase::Lower. The other places would call text::Hex(value, width).

The main risk is behaviour. HexDigitValue has to return a negative value for every non-hex character so the skip still works, and it must accept both cases. AppendHexByte in Lower mode must emit exactly two lowercase digits so output stays byte-identical, newline placement included. text::Hex should probably be uppercase and zero-padded to the width, to match %08X and the old marker text. Tests should fix round-trip output, mixed-case input with whitespace, and leading-zero padding.